A request-driven run now computes the driven capacity only when asked for it, so the tests that drove runs from text would silently lose it. Tests need an easy way to run a whole analysis from input text with the driven capacity included, and optionally with a thread count.

The analysis entry point is moving from a positional call, run_analysis_text, to torva::analyse taking a torva::AnalysisRequest. The request carries the input and CPT names, the texts, a driven_capacity switch and a thread count. The web page now sets driven_capacity explicitly. The command line sets it only when a JSON, CSV, HTML, XLSX or summary output reads it. So a test that builds a request with defaults probably gets no driven capacity, and its checks on those tables would fail or pass for nothing.

I'll put a small inline helper in this test header, next to the existing helpers, and include torva/analysis.h. It fills the names, with defaults "input.in" and "input.cpt", and the input text. It sets driven_capacity and threads, then calls analyse. An empty CPT string means no CPT data file, so cpt_text stays unset rather than being set empty, the same way the JSON path treats an empty CPT. threads defaults to 0, which probably means no extra workers. Tests should check that the driven tables are present, and that results match across thread counts.